The screenshot tool that drives the whole program offscreen and writes main.png, ascii.png, palette.png and the narrow-window images no longer fits the rest of the project. The socat cable helper has a different interface and now sits beside the tool, and the main window no longer hands out its port combo, tool-bar actions and colour button as public members. The tool should build and produce the same screenshots again, reaching the controls the way a user-level script would. When socat cannot start, it should say why instead of printing a fixed message.

Today the tool includes the pair helper from "../serial/SocatPair.h". It checks Cable.Ready() and Cable.OpenFar() before going on, and gives the port list the near end through the member Cable.A. It then drives the window through direct members: Main->CBoxPort, PortButton, DtrButton, SendDataItem, AsciiReceiveButton, FindWindowItem and ColorButton. Both sides have moved. The helper is now included as "SocatPair.h". It is started with Start(), which returns whether it worked, leaves the reason in Error, and gives the near end through Near(). The main window's header drops its forward declarations of QComboBox and QToolButton. The line combos move into a separate class, so the window probably no longer exposes these controls as members the tool can reach.

I don't want to push members back into TMainForm just for a screenshot program. That would undo the reason for slimming the window. Every one of these controls still has its design name as its object name, so findChild by that name reaches it with no dependence on how the window stores it. The in-process test takes the same approach through a small Find/Action helper that calls qFatal on a missing name. Here I call findChild inline at each use. It is a standalone program with a handful of lookups, and the test's helper belongs to its TRun struct. The colour button has to be found as TColourButton, not as a plain widget, because the palette shot needs Palette() and showMenu(). I look it up once into a local pointer, because the single-shot lambda captures by reference and uses it while showMenu() is still running. The local lives for the whole of main, so the reference stays valid.

The members the tool still uses directly, Main->SendForm->RichSend and Main->FindForm->RichFind, are not among the things being moved, so those lines stay as they are. For the startup failure, I print "socat: " followed by Cable.Error and still return 1. Someone running the tool then sees the real cause rather than a guess that socat is missing.

One edge case is a control that is later renamed. In that case findChild returns null and the tool crashes on the trigger() call instead of reporting which name is missing. For a developer tool I accept this, but a rename of any of these names in the form would show up here first. I also need to check that the headers declaring QComboBox, QAction and TColourButton are still included in this file. The main window header no longer drags QComboBox in through its declarations, so it may have to be included here explicitly.

To check the result, the tool has to build. A run with socat present should then write every image under the output directory, and main.png should show the port open with the fed Modbus frames arriving. The ascii.png image should show ASCII receive with the search window and the firmware text, and palette.png should show the colour palette open. A run with the pair unable to start should exit with status 1 and print the helper's error text.